After the window or sample width changes, the camera can still send frames of the old size. The driver delivers them anyway, so the picture comes out sheared: rows of one width are laid out at another. Frames whose announced size differs from the current window must never reach the application. Callers should be able to see how many frames were skipped this way.

Today the transfer loop and GrabOneFrame take any frame whose header and payload read successfully and copy it into the ring through CopyRawToRing. They never compare the size the header announces with frameBytes_. When StartTransfer reallocates buffers because buffersDirty_ was set, frames the camera queued under the old format can still arrive. If they are treated as the new format, the image shears.

I'll add a small AnnouncesFrameSize helper. It compares usb::FramePayloadCount of the descriptor's header with frameBytes_. That needs only a forward declaration of usb::FrameDescriptor in the header, and TransferLayout included in the source. In the continuous loop, a frame of the wrong size is still read, to keep the stream aligned. It is then counted in a new atomic wrongSizeFrames_, reset alongside lostFrames_ and exposed as WrongSizeFrames(). It also counts as a failure toward kLoopGiveUpFailures, so a stream stuck on the wrong size still gives up and signals a timeout instead of spinning. GrabOneFrame simply treats a mismatch as not ok when it reads header and payload; its direct reads are not checked.

As a cheaper first defence, StartTransfer calls ResetStream when the format changed, except for kFx3Direct, to flush stale frames. A test should change the window mid-stream, then check that no sheared frame is delivered and that the counter rises.